Every entry point that runs battles, including this battle-panel benchmark, the autoplay runner and many tests, has to remember to call logic::InstallBattleRules() first. If it forgets, battles quietly misbehave. The headers that declare dialogs and view hooks also live in a confusing place. Battles should work with no per-caller installation step, and this benchmark should build against the reorganized headers.

Right now the benchmark installs the fixed-answer dialogs and then calls logic::InstallBattleRules() before SetUpBattle(). It also pulls in battle/battle_rules.h, campaign/dialogs.h and campaign/fixed_answer_dialogs.h. Across the project, battle behaviour goes through a replaceable hook that each caller must install. Tests even swap in fake Battles implementations this way. That is fragile, because any entry point that forgets the call runs battles without their rules.

Once the engine runs battles directly and the dialog and hook declarations move under rules/, this benchmark only needs to change its includes to rules/dialogs.h and rules/fixed_answer_dialogs.h and drop the install call. Nothing else in the benchmark changes. The dialogs stay installed the same way, and the FixedAnswerDialogs answers {kOfferSecond, 7, 3} stay as they are, so the strikes still run with no modal loop. battle_engine.h is still needed. Other callers need the same cleanup. The benchmark should still build and measure the redraw, which checks that battles set up without any rule installation.